When an EMF page is converted to WMF, its gradient fills (rectangles filled horizontally or vertically, and shaded triangles) disappear from the output. The page looks different from what the viewer shows. Gradients should come out the way the viewer draws them, as bands of solid colour. Where the WMF result is coarser than what the page asked for, the export should say so.

At present the WMF writer's gradientRectangle and gradientTriangle are empty overrides. The comment says WMF has no gradient record, so the gradient is dropped. A WMF has no gradient, but it can hold solid polygons, so I can reproduce what the viewer draws. For a rectangle that means splitting it along its axis into bands, one per output pixel across and at most 64, each in the colour at its midpoint. For a triangle it means one flat fill in the mean of its three corner colours. When a rectangle is more than 64 pixels across its gradient in output units with two distinct colours, or a triangle's corners differ, I call warnOnce so the caller hears about the loss. This matches how the exporter already reports other losses.

Each fill goes through a small solidFill helper. It selects a solid brush and draws the polygon inside withoutPen, then restores the selected brush. If no brush was selected, it restores the stock WHITE_BRUSH. There is a catch in withoutPen. It currently re-emits the pen only when haveSelPen is set, which would leave the null pen active when the page never selected one. Later rectangles would then lose their outline. I make it fall back to the stock BLACK_PEN. The test should compare colours along narrow, wide and vertical gradients against the EMF rendering. It should check that a later EMR_RECTANGLE still has a black outline on a white fill. It should also check that the gradient warning appears exactly when the extent across the gradient exceeds the band cap.